When a client sends a message with many cards, the served folder spends most of its time waiting on the disk. Each card it stores pays two durable flushes of its own, one for the file and one for the folder. What is wanted is one durable barrier for all the cards of a message. The reply that tells the client its changes are stored must still never go out before those cards are safely on disk. A power loss must leave either the old card or the new one, never a torn one.

The folder should also refuse, with 415, items whose content type the served store does not take, instead of storing anything it is handed.

Today every Add and Replace in CFileFolderAction goes through an atomic write. The content lands in a hidden temporary file, is flushed, takes its name, and then the folder is flushed. That costs two durable barriers per card. A Delete similarly makes its removal durable on its own. Nothing checks the content type of an incoming item. Whatever mimeType an Add or Replace carries, the data is written. The folder only knows its own m_mimeType, which it uses for naming and listing.

The cost comes from the barrier count, not from the writing itself. The client only learns that a card is stored when the answer to its message leaves. So durability is needed per answer, not per card. I want a group-commit mode, switched on with SetGroupCommit and off by default so other users keep today's behaviour. In that mode an Add or Replace writes its card to a fresh temporary file at once, starts a flush, and records a PendingWrite. CommitWrites then finishes the flush of every pending file, renames each to its name, and flushes the folder once. Delete sets m_folderChanged so that folder flush also covers removals. Two cheaper-looking options are wrong. Buffering content in memory until the commit gives nothing durable early and holds everything in RAM. Simply skipping flushes gives up the guarantee that a power loss never leaves a torn card. Writing the temporary file immediately keeps the atomic-rename property and lets the OS do most of the flushing before the commit asks for it.

Deferring names has consequences I must handle. A pending card is not yet in the folder. So a read of it, a listing, or a later Replace or Delete of the same name has to commit first, which is what commitIfPending is for. A new card's name is chosen now but only claimed at commit with kNoReplace. Another object in the same process serving the same folder could otherwise pick the same name meanwhile. So new names go into a process-wide reserved set under a mutex and are released when they are claimed or dropped. Open files are bounded: past kMaxPendingWrites the next write commits first. Temporary-name collisions get a fixed number of attempts before giving up. If a commit fails, that card is absent and the old one stays. The pending list is emptied either way so later calls do not retry stale work. The destructor drops uncommitted writes, removing their temporary files and releasing reservations, since nobody was told of them. Because the object now owns open files and reservations, copying is deleted.

For the content type, SetAcceptedTypes takes a list, empty meaning any. An item without a type counts as the folder's own. Add and Replace answer 415 for anything else, and the header comments on their status codes need updating.

Elsewhere, the served session has to call CommitWrites before each answer leaves. Its timing transport gets a commit callback and refuses to send when the commit fails, so the session fails and the client resends its changes. It also fills the accepted types from the configured content types. The device information that used to name a fixed "Contacts" database, along with the serve command's warning about it, probably goes away in favour of describing the served store itself. That still needs a look where the profile is consumed.

Tests should pin down several behaviours. With group commit on, a card is not visible by name until CommitWrites, yet GetItem or a listing still sees it because they commit first. Two objects on one folder adding at once get distinct names. A failing commit leaves the old content and empties the pending state. Destruction without a commit leaves no temporary files and no new card. Exceeding the pending limit commits early. Add or Replace with a type outside the accepted list returns 415 and writes nothing.